The window manager empties its resource maps (images, default attributes, option groups) with three nearly identical loops. Each loop walks the keys, frees the stored value in its own way, then resizes the map to the bucket count 83. The destructor also resets the name map to that literal. Copying the loop and the magic number invites drift: a future map could be reset to a different size or freed incorrectly. I want one shared way to free-and-reset these maps and a single named bucket count. Behaviour must stay exactly as it is today.

Today `RemoveAllImages`, `RemoveAllDefaultAttributes` and `RemoveAllOptionGroups` each loop from 0 to `GetSize()` on their `CStringKeyMap`. For each index they take the key with `GetAt(i)`, skip NULL keys, fetch the value with `Find(key, false)`, cast it and free it. They then call `Resize(83)`. The only differences are the cast type and the freeing step: `CGdiPainter::FreeImage` for `ImageEntry`, and plain `delete` for `CUIString` and `CPointerArray`. The destructor's `m_mNameHash.Resize(83)` repeats the same literal. That number shows up once per map with nothing saying the copies must agree.

I'll put a named constant for the bucket count in the anonymous namespace at the top of the file and use it in the destructor. I'll also add a small file-local template, parameterised on the value type and a freeing callable, that runs the existing loop and resize. Each `RemoveAll*` becomes one call. Images pass `CGdiPainter::FreeImage` directly. The two delete cases pass lambdas, because a bare `delete` is not a callable. I'm choosing a template over a single `void*` helper so the cast to the right type stays at the call site. Deleting through a `void*` would skip destructors, which matters for `CUIString` and `CPointerArray`. A virtual free method on the map is the other option, but it would widen the map's interface for a purely local cleanup.

The template needs care on a few points. `T` can't be deduced from the callable, so it has to be given explicitly at every call. The freeing callable must accept a `T*`. `FreeImage` probably takes an `ImageEntry*`, but I should confirm its exact signature, and that it is a plain function that can be passed by value. Nothing is added to the class, so the header doesn't change. The lambdas need C++11. The `override` specifiers in the container header suggest that is available, but I'd still check the build flags. The order of operations stays the same: every value is freed while the keys are still present, and the resize comes after. `Find(key, false)` keeps its second argument, whatever it controls.

The helper is declared after the destructor. The destructor only needs the constant, which sits at the top of the file, so the placement works. The other `Resize` calls elsewhere in the file may also use 83; I should search for them and switch them over, or leave them alone on purpose.

For testing: fill each map with several entries, call the matching `RemoveAll*`, and check that every value was freed exactly once. For images that can be done by counting `FreeImage` calls; for the others, with a leak checker. Afterwards each map should be empty and usable for new inserts. An empty map should be a no-op that still resizes cleanly.